A settings file damaged by a crash or power loss, with NUL bytes or a multi-line block that never ends, can make every setting after the damage unreadable, and the next save can quietly throw away the user's other sections, including ones they added themselves. Only the damaged line should be lost: every other key should still be read and kept when the file is next written, and the write should note the damage once on standard error. Separately, a save that fails should say so on standard error with the file and the reason, not fail silently.

Today load_ini measures the file, reads at most one byte more than the size limit, and hands the bytes straight to CSimpleIniA::LoadData. The result is one of three states: whole, unbounded or failed. read_ini_value falls back unless the load is whole. write_ini_value returns without a word when the load failed, and the other failure paths in the write are silent too. Nothing about the file's condition reaches the user.

The damage cases are probably where the reader goes wrong. A NUL byte inside the text likely ends the parse early, so every key after it disappears. Then a write, which rebuilds the file from what was parsed, removes those keys for good. A block opened with "<<<TAG" that never closes probably swallows every later line into one value. Later sections such as KNSZ, or a user's own section, vanish from reads and from the next write. A block of zeroed bytes in the middle of a file, as a power loss leaves it, combines both problems.

I could treat any damage as a failed load. Writes would then leave the file alone, but every setting in it would stay unreadable and every change would be refused for good. I don't want to patch the INI library either. Instead I'll clean the bytes before parsing with without_damaged_lines, in a settings_lines module. It drops only the lines the reader would misread and counts them. load_ini will return a LoadOutcome carrying that count and a reason string when the file cannot be opened (in.errorString()) or the parser rejects it. The next write then keeps every sound key, leaves the damaged lines out, and logs through log_failure that the file was damaged. A failed load during a write also logs the action ("write <section> <key> to"), the path and the reason. The rest of write_ini_value's failure paths need the same logging, down to the atomic file write, so that a read-only config directory produces one line with the OS's permission error.

Edge cases. A key with a NUL in it must drop only that key and keep the rest of the line's section, as well as PFSZ/PF before it and KNSZ and a Chinese-named section after it. A run of NULs at the end must not cost the key before it. For an unterminated block, only the key that opened it is lost; everything after the opener is read normally. A block that does close must count as no damage, even when the opener and closing tag differ in case and the closer has trailing blanks. Its contents, including a line that looks like a key (PFTB=0), must stay part of the value and not become a key of their own.

The test helpers read and write convert section and key names with fromLatin1. That mangles names like 我的, so they need to use fromUtf8. I also need test support for capturing standard error and for making a path read-only. Each should restore its state when it goes out of scope. The power-loss case needs a fixture file with a zeroed block and UTF-8 paths in its values.

The tests should check each expected value before a write and again after one, and that exactly one "damaged" line appears for each damaged case and none for the intact block. After the write, the new key must be there and the file must contain no NUL byte. For the failed write: one stderr line, starting with "wrenfold: write PFSZ PF to" and the quoted settings path, containing the permission-denied text. The old value must still be read back.